Saving an indirect DjVu copy into a folder can overwrite a file that no one agreed to replace, including one that turns up while the copy is being written. A copy's file should only replace an existing file when the user has agreed to it. Otherwise it should fail with "File exists" and leave that file alone. Also, a failed flush of a folder after every file is already in place is reported like a failed write, so callers cannot tell that the files did land.

Today WriteOne checks the target with lstat to reject folders, and the final step renames each temporary file over its target. That step replaces whatever is there, even a file created after the check. I want each PlannedFile to carry whether it may replace a file. Files the user did not agree to replace get EEXIST up front, and at the rename step they are placed with a rename that refuses to replace, so a file that appears late also fails with EEXIST and stays. A plain rename after a check would leave that race open.

FlushFolders currently blames files[i].path, indexed by the placed entry. It should instead report the folder and mark the failure as placed, because every rename has already happened. Callers then need to mark the allowed paths, and the existing tests that expect overwrites need to opt in. Tests should cover three cases. A file with no permission to replace fails with EEXIST and its content is kept. A file with permission is replaced. A folder flush failure comes back with placed set.